When a second program opens a contract that another program already holds, the only sign that the copy is read-only is the status pane and the greyed-out commands. The window title should say the contract is read-only. The mark should go away once the user saves under a new name and can edit again.

Today CMainFrame::UpdateTitle builds the title from m_doc.WindowTitle(). When the document has a contract, it adds "[*]" so the platform can place the modified mark. It never looks at read-only state. The readOnlyChanged handler shows or hides m_readOnlyPane and refreshes command state, but it does not touch the title. So a title set while read-only can't pick up a later change in state, such as after DoSaveAs makes the document writable.

I'll have UpdateTitle check m_doc.IsReadOnly() and append " (Read-Only)" after the document title, before the "[*]" marker. Then "DEMO.CON (Read-Only)" reads naturally, and the modified mark keeps the position it has now. The readOnlyChanged handler must also call UpdateTitle, so the title follows the state in both directions. The LockFile test should check two things. After opening a locked file, the title contains "DEMO.CON (Read-Only)". After a successful Save As to MINE.CON, the title no longer contains "Read-Only".